Two copies of the program, or this program and another one, can open the same serial or USB instrument port together and share its bytes. When the port is already in use elsewhere, the second opening should fail, with a message that says the port is in use. It should not report a generic error or a missing RS485 setting.

Right now setPortOpen applies the settings and opens the QSerialPort. Nothing stops a second process from opening the same device. It refuses a second port object in this process, but it cannot refuse another program. The fix I want is an exclusive flock, non-blocking, on a separate descriptor. I take it before the port object touches the line, so a device held elsewhere keeps its line settings. EBUSY from open (a TIOCEXCL holder) and EWOULDBLOCK from flock both mean "held elsewhere" and return 8005. I'd rather not read Qt's lock-file refusal as a generic 8005, because the user then gets the RS485 hint. Instead, a PermissionError after my own open succeeded also counts as held elsewhere.

The header needs a HeldElsewhere() accessor, heldElsewhere_ and deviceLock_ members, and releaseDeviceLock(). Every close path has to call that last one: an explicit close, a lost line not yet closed, closeLostLine, and the destructor. A failed port_.open must also close the lock descriptor. Callers (the USB probe, the monitor start) can then show an in-use message. The test should fork a holder using flock, and another using TIOCEXCL. In each case it should check that opening fails as in use until the holder lets go, and then succeeds.